The starting camera view (eye at 0, 20, 60 looking at 0, 15, 0 with up 0, 1, 0) is typed out as nine loose numbers in the scene loader, the reset helper, the tests and the screenshot tool. These copies can drift apart when the view changes. It should be defined once, with every caller using that one definition.

Right now every caller calls positionCamera(0, 20, 60, 0, 15, 0, 0, 1, 0) by hand. That includes loadScene, resetSceneState, the keyboard test fixture and this effect-keys test, in both its fixture setup and the random-sequence test. The nine arguments have no names, so a reader has to count places to tell eye from target from up. A tweak to the real starting view in loadScene would also leave the tests checking a stale camera. I want one named view value, holding eye, target and up, in its own small header. A helper then applies any such view to a Camera.

A plain macro or a constant array of nine floats would also remove the copies, but then the three vectors would still have no names. The screenshot tool needs a slanted eye of -62, 18, 22 while keeping the standard target and up. A struct lets it build that from kStartingView.target and kStartingView.up. Each affected file needs the new include. A check worth pinning down is that placing kStartingView gives exactly the camera the old nine-number call gave, so the existing effect-key expectations still hold without change.